The dialog tests pick a screen layout by a bare number: 7 for the small portrait screen, 10 for the larger one, 15 for the wide desktop one. A reader has to know what each number means, and a wrong number or a stray integer still compiles. Screen modes are now a named type in the test harness and the layout data, so the text-edit dialog tests should say which screen they mean by name, like the neighbouring dialog tests. The screenshot files they write must keep their present names, so the stored reference images still match.

The text-edit tests call their open helper, which wraps StartPlay, with plain integers. Most pass 7, the Return-key test passes 15, and the two loops over screen types go over 7u and 10u. The helper itself takes a uint32_t mode. The test that drops a key from the layout filters SLayoutMode entries with mode.mode == 7. The frame-set test picks the small frame set when mode == 7 and the large one otherwise. None of this says which screen is meant. Because the parameter is a bare integer, any number gets through to StartPlay unchecked.

StartPlay and StartTools now take a ScreenMode, and the other dialog fixtures are moving to it at the same time: rest, alchemy, lockpick, self-repair, potions, spellbook, repair shop. So this fixture has to follow. I retype open to take a ScreenMode and pass it straight to StartPlay. For the literals I use k240x320 for 7, k480x640 for 10 and k800x600 for 15, the same mapping the sibling tests use for 7 and 10. I keep to the enumerators and don't cast the old integers, because a cast would keep the very magic numbers this is meant to remove.

The layout filter compares mode.mode against ScreenMode::k240x320. That only compiles if SLayoutMode's mode field is now a ScreenMode, or can be compared with one. That is probably part of the same move, but I still need to check it. The frame-set test changes its condition to mode == ScreenMode::k240x320 and keeps the same choice, small frame set on the small screen and large otherwise. It and theKeyboardLooksRight loop over an initializer list of the two enumerators in place of the unsigned literals.

There are two places where the mode becomes text. The first is the screenshot names. std::to_string cannot take an enum, and the image names must stay text_edit_shift_mode7 and so on, or the reference shots no longer match. So I build the name from ScreenModeNumber(mode), the same helper the other fixtures use for their suffixes. That keeps the names unchanged as long as it returns the old numbers for these enumerators. The second is the gtest failure messages, which stream `<< mode`. An enum class won't stream unless the project gives it an operator<< or a PrintTo. I'd rather check that one exists than wrap every message in the number helper. If it is missing, the other fixtures' loops would not need it, since they stream their names and not the mode, but it still belongs next to the type and not in this file.

Nothing else in the tests changes. The cases, the expected texts, the command ids checked after Return or Escape, and the font width sums all stay as they are. Only how the screen is named changes. The aKeyTheLayoutLacks test calls StartPlay directly and not through open, so it needs the enumerator there as well.

No new test is needed. What the suite has to confirm is that nothing moved. The same dialogs open on the same screens, the same frame sets are picked, and the six keyboard screenshots resolve to the same file names and match. If a shot shows up as newly written and not compared, that tells me ScreenModeNumber and the old numbering disagree. The type change also helps the compiler: passing a raw 7 to open now fails to build.